An archive's directory can list many entries that all point at the same stretch of packed bytes. Each entry on its own passes the per-entry limit of 255 restored bytes per packed byte. Together, though, they make the reader decompress far more than the file could ever hold, so a small crafted file can claim gigabytes. The reader should refuse an archive whose entries together claim more unpacked bytes than the whole file can restore. The error should name the entry where the total runs over and say that entries share their packed bytes.

Today ReadArchive builds the index with ReadArchiveIndex. It then walks the directory, checks that each name is terminated, and decompresses every entry into its own buffer. The only size limit is per entry: the unpacked size has to fit what that entry's own packed bytes can produce, at 255 bytes per packed byte. Nothing stops several records from giving the same DataOffset and PackedSize. Each record passes alone, and the output grows with the number of records rather than with the file.

The fix is a running total. Lzo1xUnpackedBound(file.size()) gives the most the whole file could ever restore. I add each entry's UnpackedSize to a uint64_t sum and fail as soon as the sum passes that bound. I keep the sum in 64 bits so that many 32-bit sizes cannot wrap. I run CheckEntryExtent before adding to the sum, so an entry whose range is simply out of the file gets its usual message and not the sharing one. The check also happens before each entry is decompressed, so the entry that takes the total over is never decompressed.

I considered refusing overlapping data ranges outright. That would be stricter than needed and might reject archives that share bytes harmlessly. Bounding the total directly limits how much can be produced. The error uses EntryLabel, so it shows the record address. The message says "with the entries before it", then the claimed total, the file size and the limit, and ends by saying that entries share their packed bytes. I also update the header comment on ReadArchive to say that such archives are refused.

The test compresses 65536 zero bytes with Lzo1x999Compressor. It builds an archive whose records all point at one data offset. With one record, the archive must still read and give back the zeros, so ordinary files are unaffected. With three records, the test first asserts that 3 × 65536 really is more than Lzo1xUnpackedBound of the file size, so the case means something. It then expects failure, with the record-address label and the text "): with the entries before it, 1". With the label's closing parenthesis, that text pins the message form and shows the total starting with 1, as in 131072.